Group matching in match-3 hangs or crawls on large connected regions of same-kind chips. Finding the region around a tapped tile should finish quickly however big the region is, and the returned chip list should still hold every chip in the region exactly once, with the starting chip first. This matters because big same-kind areas are common on full boards and currently freeze the game.

Right now `TMatchFinder::findMatch` runs a queue-driven flood: it pops a node, sets `n`, and calls `addM3Node` for each step in `kSteps`. `addM3Node` queues any matching neighbour, and on this path nothing stops a cell that is already queued or expanded from being queued again. Popping a copy of an expanded cell expands it again and queues its neighbours once more, so on a big region the copies multiply without end. On top of that, `appendChip` keeps the result unique with a `std::find` over the whole result for every queued cell, so each add costs time proportional to the region size.

I'll make `findMatch` skip a popped node whose `n` is already set, so each cell is expanded once. For uniqueness I'll put a `listed` flag on `TM3Node`, set it in `start` for the first tile and in `addM3Node` on first append, and drop `appendChip`. A flag beats keeping `std::find`, and it also covers the other finders that share `addM3Node`. I still need to check that `copyTilesArray` rebuilds or resets the nodes, so `listed` starts at 0 on every search. Tests should run a large all-same region and check that it finishes, that the result has no duplicates and holds every cell, and that the start chip comes first.